When files are dropped on the main window, the drop handler runs inside the drop notification, so the drag source (usually Explorer) stays blocked. It keeps waiting through the folder dialog and all the work of the drop until the handler returns. Explorer can look hung for that whole time. The drop should return to the drag source at once and be handled afterwards on the window's own thread. A second drop that arrives while the first is still being handled should still be refused.

Today DropTarget takes a plain function pointer, Handler, and calls it straight from Drop. Before the call it does an AddRef and sets a handling flag, and afterwards it clears the flag and does a Release. The flag makes EffectNow answer DROPEFFECT_NONE, because the handler runs a nested loop for the folder dialog, and a second drag can reach the object during that loop. The AddRef guards against the handler closing the window, which revokes and releases the object mid-call. The root cause is that OLE's Drop is synchronous. Whatever the handler does, the drag source waits for it.

My plan is for the drop object to only hand the joined text on, through a std::function Deliver, and to learn from a Busy callback whether an earlier drop is still in progress. The window layer's lambda stores the text in the window state's pendingDrop, sets dropBusy and posts a message. The window procedure then runs onFilesDropped outside the notification. Keeping the busy state in the window state rather than in the object seems right. The handling now outlives Drop, so a flag local to the object no longer lines up with the real span of the work. The AddRef/Release pair in Drop can also go, since nothing reentrant runs there any more. If PostMessageA fails, dropBusy has to stay false, and the pending text probably has to be dropped too. ForgetWindow clears pendingDrop. Drop keeps answering E_FAIL, and it still refuses drops that have no non-empty name.

The tests lose their function-pointer globals and can use lambdas. They should pin down that the delivered text is unchanged and that a busy callback returning true gives no effect. Whether Drop itself also checks busy still needs a look.